A column can show only one signal tag. A chart where several patterns complete in one column, or where warnings such as traps or poles fire, hides all but that single tag. Each formation and each warning should get its own tag, stacked upward above the column. Hovering any of these tags should show the column's tooltip.

Right now the tooltip handler in ChartFeatures::eventFilter goes through scene_.signalColumns() and tests one rect per column, from render::signalTagRect(scene_, cell, col). If the point falls in it, the handler shows scene_.signalTip(col). The scene side is being reworked. It will hold a list of tags, each carrying its column and a stack index, with warnings in their own colour. signalTagRect will take that index and place each next tag a cell higher. Once tags stack, a single rect per column covers only the lowest tag, so hovering a higher tag would show nothing.

I'll loop over scene_.signalTags() and hit-test each tag's own rect, using tag.col and tag.index. The tooltip stays per column, still scene_.signalTip(tag.col), because the tip already lists every pattern of the column and will list the warnings last. So any tag in a stack gives the same text. I could loop over the columns and work out the stack height here instead, but that would repeat the scene's ordering logic. A test should hover the top tag of a stacked column and check that the column's tip appears.